The settings sheet's Help button and F1 open an old WinHelp .hlp file at its contents. That format no longer opens on current Windows, so users get no help. Help should open the HTML help page at the section for the page on show. F1 should work wherever the focus is, including on the tabs, OK, Cancel or Help.

Today openHelp calls WinHelpA with the .hlp file and HELP_FINDER. The page procedures route PSN_HELP and WM_HELP to it. WinHelp is gone on modern Windows, so I am switching openHelp to a shared showSheetHelp and passing it a topic. To find the topic, I give each entry in the sheet's page table a section name of tovrine-help.html and look up the page's index with PropSheet_HwndToIndex on its parent. If the index is out of range, it falls back to "contents". Keeping the topic in the page table is better than passing it in from each page procedure, because the pages already reach help through openHelp(page).

The remaining gap is F1 when no page control has the focus: the tabs, the sheet's own buttons, or a page without boxes. That WM_HELP goes to the sheet, not to a page. So I subclass the sheet at PSCB_INITIALIZED and answer WM_HELP with the current page's help. If there is no current page, I pass the sheet itself, which then gets the contents. The header comment has to describe all of this. Tests should pin down the topic for each page index, the fallback for an unknown window, and F1 on the sheet opening the topic of the page on show.